Identifying the receiver currently blocks inside the protocol engine. The engine waits about two seconds per product-data request by pumping the window's event loop itself. That nests event handling, with window handlers calling back into the engine from inside the wait, and it ties the engine to an event pump and a clock it should not need. The identification retry should instead be driven by the window's own deadline. The engine should be left with only the serial port, reply timer and host.

Right now cGarminGPS holds an EventPump and a Clock only for WaitFor. WaitFor reads a monotonic end time and calls processEvents in slices of at most 50 ms until the duration passes. The download's identifyReceiver loop calls it after each Request_Product_Data and also does an extra processEvents(0). That re-entrancy means every step has to recheck whether the user is exiting or the step changed. Since the window already has a DeadlineTimer in Services, I'll arm it after each request and continue in onDeadline. I won't keep a pacing wait in the engine. So WaitFor, pump_ and clock_ go away, the constructor takes port, timer and host, and the pump and clock drop out of host.h, Services and QtPlatform. The FakePump and FakeClock test fakes go too.

The edge cases to keep are these. After every four unanswered requests the user is asked whether to retry. A receiver that answered the fourth request does not trigger that question. If the step changes or the user exits while the box is open, the retry stops. askRetry now returns true after afterBox, and the caller checks step_ instead. Tests should pin the request cadence against the fake deadline, the prompt after the fourth miss, and no prompt when DeviceMode arrives just in time.